The main window's settings buttons (system settings, forward settings, and the HTTP, CVS and two general port edit buttons) do nothing today, because the program's resources have no settings dialogs to open. Each button should open its settings dialog so users can change these options.

The resource file's dialog table holds only template 102 (the main window) and 100 (the about box). The main dialog's OnCommand also has no cases for commands 1055, 1058, 1115, 1116, 1042 and 1044, so those buttons fall through to CDialog::OnCommand. To make them work I need handlers in CZorvaneForTcpDlg, which are probably kept in their own source file, plus templates for dialogs 129, 134 and 138. Those three templates, appKindSelectTemplate, fowerdTemplate and portSettingTemplate, are large, so I keep them in a separate settingsdialogs header. The dialogs table then only includes that header and lists them after the about box, and it stays readable.

I still need to check how the handlers map buttons to dialogs, and whether the port buttons reuse one template. The test should run on a real display. It waits for the contact list, then presses each button and reports the opened template id and caption. After each dialog closes it reads back edit fields 1101, 1102, 1119, 1120, 1086 and 1092 to confirm the values were written.